When the renderer is asked only for --at frames, the frame count it predicts and the point where capture actually stops are worked out separately and can disagree. Both should come from one shared rule, so the expected frame count matches what gets written.

Today the decision that a run ends after its last chosen frame lives in two places. StartCapture turns each --at time into a frame with lround(t * fps) and stops at one past the largest, but only when capture->video and capture->sheet are both unset. main instead adds 1/fps to the largest time in seconds, checking o.video and o.contactSheet, and rounds only later, after taking fromSeconds off. Rounding at different points means the two can differ near half-frame times. The gate also reads from different sources, and whether those always agree still needs a look.

I'll put the rule in the options code as one function of RenderOptions alone. It returns the end frame, or -1 when there are no --at times or a video or contact sheet is being written. StartCapture uses it directly as a frame bound. main divides it by fps so its seconds-based sum keeps working. Tests should check that expectedFrames equals the frames written for --at-only runs, including times that fall on half frames, and that runs with --video or a contact sheet are not cut short.